Envelope files can only be opened and read by full path today. Callers that already hold an open folder need to open a file relative to that folder descriptor, with the same symlink refusal, file-type checks and size bounds. Error messages should still name a readable path.

Today RegularFile::open builds its flags, with O_NOFOLLOW when links are refused, then calls ::open on the encoded path. In the same body it checks the descriptor, throws PlatformFileError via throwLast on failure, and fstats the result. readAlreadyCoordinated takes a path, opens it and applies the size bounds. Nothing accepts a folder descriptor, so a caller holding an open folder has to rebuild a path and reopen it by name.

I'll move everything after the open call into a private static helper that takes the UniqueFd and the path. open and a new openAt then differ only in using ::open versus ::openat. openAt always refuses links. It takes the name to open and, separately, the path used in error text. I'm sharing the code rather than copying it so the stat and rejection rules can't drift apart. For the same reason I'll split readAlreadyCoordinated's bounds into a function that takes an already-open RegularFile. The header needs a forward declaration of RegularFile for that. writeAll also leaves the anonymous namespace, probably for a related writer, so its declaration still needs checking. Tests should check three things. A symlink opened through openAt is rejected. A folder or FIFO still fails without blocking. The error carries the given path, not the bare name.